The word-forms code includes the Hunspell library header itself and talks to Hunspell's own class and its stem call in several places. That spreads a third-party dependency outside the platform layer, where the project already keeps other system and library specifics, and it makes changing how dictionaries are loaded or queried harder than it should be. I want the word-forms code to reach Hunspell only through the project's platform layer, with lemma lookup behaving exactly as it does now: the same dictionaries, the same order of spelling variants tried, the same results.

Today, when TALLYVANE_HUNSPELL is defined, this file includes the Hunspell header directly. The Speller struct holds two unique_ptr<Hunspell> members, one Russian and one English. Loaded picks one by comparing the dictionary name to kRussian.name. On first use it builds the object with make_unique, passing C strings for the ".aff" and ".dic" paths under the base that DictionaryPath returns. It returns nullptr only when DictionaryPath has no path. StemsOf takes a Hunspell&, tries the word as written, then with е for ё, then capitalized, converts each to UTF-8, and stops at the first variant whose stem() result is not empty. LookUp picks English for all-ASCII words, Russian for words with no ASCII byte, and nothing for mixed words.

The problem is only where the dependency lives. The raw header and class leak into counting code. I am moving them behind a platform header with a small dictionary type that has just what this file uses: a factory taking the two file paths as std::string, and a Stems call taking UTF-8 and returning UTF-8 strings. A thin wrapper around the real class is the way I want it. A forward declaration or a typedef would still tie this file to the library's API. The Windows-1251 handling and the variant order stay here, because they are about our text, not about Hunspell.

One thing needs care. The make_unique construction always produced an object, but a factory may return null when the files cannot be opened. Loaded already returns loaded.get() and LookUp already checks for null, so a null simply yields no stems. It would, though, make Loaded try to open the files again on every call for that language, which probably deserves a look. The same goes for whether Loaded can be reached from several threads at once, since LookUp takes a thread count. The new platform header, its source file and the build wiring also have to change, and they likely keep the TALLYVANE_HUNSPELL guard inside the platform layer.

Tests should fix that lemmas stay the same: a Russian word spelled with ё that is found only through the е variant, a word found only capitalized, a plain English word, a mixed-script word that gets no lookup, and a missing dictionary path that gives empty results without a crash.